The test source no longer matches the project's formatter settings. A ternary chain in restoreStartsEveryPageAfresh has misaligned padding, and the fake file dialogs in csvOutAndIn are one-line lambdas that rely on the comma operator. This makes format checks fail and makes the stubs harder to read. The file should be tidied with no change in what the tests check.

In restoreStartsEveryPageAfresh, the loop builds a string for each grid column: "-" for a hidden section, "*" for a stretched one, and otherwise the section size. The padding after the first condition does not line up with the later branches, so the formatter would rewrite it. I only adjust the whitespace. The condition order and the strings it produces stay the same.

In csvOutAndIn, answerDialogs replaces books.fileDialogs.openFile and saveFile with lambdas written as `return started = s, in;` and `return started = s, out;`. This works, but the comma operator hides the side effect: recording the start path in `started` is the whole reason the stub exists. I split each lambda into an assignment to `started` followed by a plain return of `in` or `out`. It behaves the same and reads more clearly. The lambdas still capture by reference, so `started` is visible to the assertions after each dialog is clicked. The assertions themselves stay as they are. What should pin this down is that the test keeps passing unchanged and that a format check over the file reports nothing.